The plain-text comparison of two valve gears prints the names, the mid-gear RevArmCen of each, and then the figures. It never says when one of the two gears could not be built because of a geometry error. A reader sees figures that look ordinary, or a gap, with no hint that gear A or gear B is geometrically broken. The text output should state, for each gear that has one, its geometry error, so the figures are not taken at face value.

Right now writeComparisonText writes the "A:" and "B:" name lines and the "Mid gear (RevArmCen)" line, then goes straight into the rows from comparisonTableRows. The comparison carries two reports, c.a and c.b, and each has an unbuildable string. That string is probably filled when the gear's geometry cannot be built. Nothing in the text path reads it, so the failure never reaches the reader. The valve-events window is getting a similar red note built from geometryErrorNote, and the text comparison should not stay silent where the window speaks up.

The note belongs just after the mid-gear line, one line per gear, in the form "A: geometry error: …". I want the same code to cover both sides, so I'll loop over an initializer list of std::pair, each holding the letter and a pointer to the report. That needs <utility>. A gear whose unbuildable string is empty writes nothing, so output for healthy gears stays exactly as it is now. When both gears are broken, both lines appear with A first. While I'm in the file, clang-format also reflows engineerComparisonHeader and the push_back in readableDimensionRows; neither changes behaviour. A test should compare two gears where only B is unbuildable and check that a "B: geometry error:" line comes after the mid-gear line with no A line. It should also check that a pair of good gears gives the same text as before.